The sound panel tests pin more than the panel. They check the exact treble gain the player gets at each slider position and at start-up, and that duplicates the audio model's own mapping table. The model's table is also looser, at 1e-3, than the panel's copy, at 1e-4. If the mapping changes, two places must be updated. The mapping should be pinned once, with the model, at the tighter precision. The panel tests should cover only what the panel does: clicks give the right slider values, and the centre label reads "Treble 0.0".

Right now `TrebleGainsAcrossTheSlider` clicks five positions on the treble slider. At each one it checks the model value, `player.treble()` and `player.trebleGain` against hard-coded numbers. After the loop it clicks the middle again to check that the label shows "Treble 0.0" rather than a negative zero. `TheSubscriptionsApplyTheInitialValuesAtOnce` also reads the gain, 0.707. These gain numbers are the model's mapping seen through the panel. The model's own `SliderValuesMapOntoTrebleGainAndPan` test allows only 1e-3 on the gain, so the panel test is in fact the stricter guard on the model's arithmetic. That is backwards.

I want the precision to live with the model. I will tighten the model test to 1e-4 for rows inside the slider's range. Rows where the absolute slider value exceeds 10 are clamped ends, and they keep 1e-3. The panel test then becomes `ClicksAcrossTheSliderGiveItsValues`, which checks only `audioModel().treble()` per click. I will order the cases so that 100 comes last. That way the negative-zero label check follows straight from the loop with no extra click, and the zero is still reached by coming down from a positive value. I will drop the initial-gain test. I should still check that the subscriptions applying their values at once is covered elsewhere, since that behaviour was more than a number.

I will keep one end-to-end number. `TheSoundPanelDrivesTheWindowsPlayer` in the main window tests still checks `treble()` and `trebleGain` through the real window wiring. There I will tighten the pan check from 1e-6 to 1e-7. The pan travels through the panel as a simple scaling, 0.5 becoming 0.05, so a looser tolerance would only hide drift. The drag test keeps checking that dragging sets both the model and the player.